Building the linear schedule spends too much CPU re-reading the same cached programs. A program that airs on many channels is stored once in the program cache, yet each channel that uses it parses its stored JSON again. A program fetched and cached for one channel is also re-parsed when a later channel finds it in the cache. The build should read each cached program once and let every channel reuse the result. The output schedule must stay exactly the same, and the build should stay within its CPU and memory targets.

Today `Build::Channel` keeps a per-channel `table` from program id to `Details`. Ids fetched from Schedules Direct in this channel are filled in directly with `FactsOf(rec)`. For any airing whose id is not in the table, the code asks `cache_.DetailsText(id)`, runs `FactsOfText` over the stored dump, keeps the raw text only when there is no title, and emplaces a fresh `Details`. The table dies with the channel, so the next channel airing the same program pays for the parse again. Details a channel downloads and saves through `cache_.PutEntry` are also read back and parsed as text by every later channel, even though the facts were already extracted from the parsed record.

The fix is a build-wide memo, `cached_facts_`, from id to the facts the build extracted for a cached program. To share one object between the memo and each channel's table without copying strings, I make the table hold `std::shared_ptr<const Details>`. Lookups then dereference the pointer. Placeholders for SD error codes and missing ids are wrapped the same way but never memoized, since they are not cached programs. When a fetched record is saved to the cache, I build its `Details` before the save and record it in the memo. When a cache hit has to be parsed, I record the result as well. Memoizing the dump text itself would not help, because the cost is in the parse.

The alternative of keeping one table across the whole build is tempting but wrong. Fetched entries that are not in `to_save`, and the placeholders, belong to a single channel's request, and a build-wide table would blur them with cache facts. A memo scoped to what is actually in the cache keeps the meaning clear.

The hard part is keeping the memo honest about the cache. When a stale program is erased from `cache_`, I must erase it from `cached_facts_` too, or a later channel would reuse old facts. The cache may also drop entries in ways I am not tracking here, probably through eviction during `PutEntry`. So a memo hit is used only if `cache_.Contains(id)` still holds. Otherwise the code falls through to `DetailsText`, and then to the missing placeholder, exactly as before. On a memo hit I still call `cache_.Touch(id, now)` so that last-access bookkeeping does not change. If a stale id is re-fetched in the same channel and saved, the memo gets the new facts.

Memory matters because of the peak target. The memo holds only the facts, plus the raw text for title-less programs, not the full dump. I clear it in `Finish` right after `MergeRuns`, before the schedule is published, so its memory is released before the build ends. I need to confirm that airings copy their texts into the pool rather than pointing into `Details`, so freeing the memo cannot leave dangling views. The tests now compare pooled fields through `.view()`, which suggests the texts are owned by the schedule.

Tests should check that a program shared by two channels gives identical title and copy on both, and that placeholders for failed and missing ids are unchanged. They should also cover a stale program that is erased and re-fetched, which must show the new facts rather than the memoized old ones. The benchmark now reports the guide client's share of CPU on its own, so I can see how much of the build time the parsing change actually saves, against the 3 s CPU target.